When an import cannot store a new unit or lookup name, such as a category, department, shelf or group, the reported reason is often blank or wrong. The message should carry the database's actual error for that insert, so users can see why the line was refused.

Today LookupKeyFor and InsertUnit only return 0 on failure. The importer then builds its "could not be stored" message from m_session.lastError(). But the failure happens on the accessor's rowset: OpenRowset, Insert or GetData on the record. That error probably lives on the accessor, not the session, so the session text can be empty or stale. Only the accessor knows the real reason, so I am adding an optional QString* error out-parameter to both functions. Defaulting it to nullptr leaves existing callers unchanged.

In the implementation, I am merging the OpenRowset failure into the same branch as Insert and GetData, so every failure path fills in r.lastError(). The importer's name cache keeps the last error and shows it in place of the session's. A test should make an insert fail and check that the reported reason is the accessor's message and is not empty.